The base64url encoder sizes its output buffer with bare numbers (a 4 and a 2) that mean nothing on their own. The file also relies on standard headers it never includes directly. I want the sizing written in named terms that match the encoder's grouping, without changing behaviour, and the includes made explicit.

`base64Url` reserves `(bytes.size() * 4 + 2) / kGroupBytes` characters. The loop already uses `kGroupBytes` for the three bytes in each group, but the matching four digits per group and the rounding term are plain literals. That reads as magic numbers and gives the next reader no link to the "three bytes make four digits" comment. I'll add a `kGroupDigits` constant next to `kGroupBytes` and write the rounding as `kGroupBytes - 1`. That makes it plain that this is a ceiling of `size * 4 / 3`, which is the unpadded digit count. Since `kGroupBytes - 1` is 2, the reserved size is exactly what it was. Nothing changes for empty input or for a trailing group of one or two bytes.

The loop calls `std::min` but the file never includes `<algorithm>`, so I'll add it instead of depending on some other header to pull it in. I'll also include `<utility>` for the utilities the file uses. Exactly which ones still needs a quick check.

No new test is needed. Existing encoding round-trip tests should keep passing unchanged.